When the HTML text writer meets an eight-byte block that holds a character needing an escape, it handles only that first one. It then starts again on a fresh, overlapping block. Text dense with characters such as ampersands or angle brackets is therefore slow. Every escape in a block should be handled from the one read, with identical output.

Today PutHtmlText loads a word with WordAt and computes MaybeEscaped marks. It memcpys the eight input bytes to the write position. It then either moves on eight bytes, or moves on by the plain bytes up to the first mark and calls put_escape. The next word is loaded right after that escaped byte, so a word with several escapes is loaded once per escape. I want one load per eight bytes. I will walk the marks with countr_zero and clear the lowest bit each time. For each mark, I write the plain run from `from` up to that byte, then its escape. After the last mark I write whatever remains. If the word's final byte was escaped, `from` reaches 8 and the trailing write is skipped.

I will not memcpy from the input at offset i plus `from`, because near the end of a piece that would read past it. Instead I store the word shifted right by eight bits per skipped byte. That shift only works if the stored bytes come out in the order WordAt reads them: lowest bits are the first byte. So I need a store helper that byte-swaps on big-endian targets. Each store still writes eight bytes, as before, but now possibly several times per word. I still need to check that the output reservation leaves room for eight bytes past every write position.

Tests should compare the output against ToHtmlText for these cases:
- several escapes in one word, including adjacent ones;
- an escape at the first or the last byte;
- a word that is all escapes;
- lengths that are not a multiple of eight.